When a cursor locate fails, for example on an unparsable condition such as "NEV ?", it returns a negated error code, as the other cursor operations do. The locate contract wants a single failure value, 212, with the real code and message kept as the session's last error. Table-level callers must keep getting the negated code they get today.

TVdbCursor::Locate returns whatever Run produces. That is 1 or 0 from the lambda on success, and a negative code when something inside fails: the compiler, the walk, or RequireOpen. So a bad condition currently surfaces as -25. Callers cannot treat Locate's failure as one fixed value, which is how this operation is meant to answer. I keep Run as it is, because the other cursor operations still rely on it returning negated codes. Locate alone maps any negative result to a new constant, kLocateFailed = 212, declared next to Locate. The success path only yields 0 or 1, so 212 cannot collide with a real result. The code itself has to stay retrievable. The test expects it in the session's last error, probably recorded by Run when it catches the failure; I still need to confirm that.

The table wrapper VdbTableLocateRec3 has to recover the code. It compares against kLocateFailed and returns the negated LastErrorCode, so its own callers see no change. The header comment should describe the new contract. The cursor test should pin four things after the failure: the return is 212, LastErrorCode is 25, LastErrorMsg contains "NEV ?", and the record number stays at 3.